The socket class exposes the remote end only through the query methods PeerAddress() and PeerPortText(). Callers written against the usual property names, PeerAddr and PeerPort, do not compile. Please provide those two as read-only accessors that return the same text as the existing queries. Also, the protected raw-receive hooks are named in a way that reads like the public Receive path, which confuses subclass authors. Give them names that clearly mark them as the raw layer.

Today the header declares PeerAddress(), which returns "error" when not connected, and PeerPortText(). There is nothing named PeerAddr or PeerPort, and that is what callers expect. I'll add two thin inline members with those names that just forward to the existing queries. That keeps one implementation and the same "error" behaviour when the socket is not connected. I'm not renaming the existing queries, because other code probably still calls them.

The protected receive hooks are DoRecv (virtual) and DoRecvFrom. The public Receive and ReceiveFrom wrap them and set FLastError. The "Do" prefix doesn't say that these are the plain winsock recv/recvfrom calls underneath the buffering layers. I'll rename them to RecvRaw and RecvFromRaw. Because DoRecv is virtual and overridden, the rename has to land everywhere at once. That means the base declaration and definition, the overrides in TCustomSocksSocket and TCustomLineSocket (both marked override, so the compiler catches any I miss), and the qualified calls: TCustomAsyncSocket::DoRecv in ReadReply and in the socks override's fallthrough, and TCustomSocksSocket::DoRecv in the line socket's override and in its TriggerDataAvailable. Any other subclass overriding DoRecv still needs a look, since its override would only stop compiling if marked override, and would otherwise silently stop overriding.

For tests, I'd check that PeerAddr and PeerPort equal PeerAddress and PeerPortText both when connected and when not, so both give "error" on the address when disconnected. I'd also check that Receive still drains the socks and line-buffered data before reading from the socket, so the call order through the renamed hooks is unchanged.